When the program runs against a group of database servers and the primary fails over to a promoted standby, it cannot cope well. After a lost reply to a commit, it cannot tell whether the new primary holds that transaction. It also may wait in vain for a session that lived on the dead server, and it has no cheap way to notice that an idle connection was dropped. Failover should be handled correctly and without needless stalls.

The dialect interface in this header is the abstract base that each engine implements. It already reports a broken connection after an error, through connectionBroken. It can fetch the session id and ask whether a lost session is still busy. What it lacks is any notion of which server or history line a connection reached. That matters once the client library is given several hosts and picks the read-write one at each (re)connection. A transaction id alone cannot confirm a commit after failover, because the new primary may hand out the same id to a different transaction. So I want each write transaction to leave a mark of its own in sysCommitMark and later look that mark up. I'm putting the SQL text behind pure virtual members, as sessionIdQuery and sessionBusyQuery already are. That keeps engine differences out of the connection code. The embedded engine returns empty text, and callers already treat empty as "not supported".

I'm adding six members. serverLineQuery returns the timeline and whether marks are kept, as one row. markTransaction, markPresentQuery and forgetOldMarks cover the marks. serverAddress gives host:port for reporting. closedByServer is a non-blocking check of the socket on an idle connection, probably built on poll, and is always false on the embedded engine. Every implementation has to override all six. The openConnection code should skip the busy-session wait when the history line differs from the lost one. It also needs a migration that creates the marks table. Tests should pin down three things: the empty results on the embedded engine, that no wait happens when lostLine differs, and that marks stay off when the line is empty (a standby).